Exporting an officer card reports "无法写入武将卡文件" even when the card was written in place and only the sync of its folder failed. That tells the user the file is missing when it is actually on disk. They should instead hear that the card was saved but might not survive a power cut.

Right now writeCardFile treats writeFileAtomically as a single yes/no. Every failure turns into the same "cannot write the card file" message. The atomic replace has several steps, though, and the last one, syncing the containing directory, runs after the temp file has already been renamed over the target. If that step fails, the card is complete and readable, and only its directory entry might not be durable. I'll call a step-reporting variant, replaceThroughTempFile, and switch on its ReplaceStep. Done returns true. SyncDir gets its own message saying the card file was written but its folder couldn't be synced. Any other step keeps the old message. SyncDir still returns false so the caller shows the warning.

The test should use FaultyFileOps to fail the first SyncDir during export. It should then check that exactly one message box appears, that it starts with the new text, and that the file on disk still parses as a valid card through readCard.